Today an Identify reply that arrives when no connection attempt or reconnect loop is waiting for it still makes that unit the connected one. It also opens the send gate, names a tile and shows the status row. A late or stray identity reply should be ignored, so that the connection is made only when one is expected.

Right now ReplyDispatcher::Identified returns early only when state_.Connected is already set. Otherwise it takes any identity reply as the end of an attempt. It sets SendGate to kGateAfterIdentity and zeroes ConnectTicks. It calls handoffs_.ConnectionEstablished(), looks up ConnectedIndex from ConnectionAddress(origin.kind) and sets Connected. The dispatcher can't tell whether anyone was waiting. Only the connection side knows if an attempt or a reconnect loop is running. So I'm replacing ConnectionEstablished with IdentityReceived(kind), which returns whether the reply is accepted. When it accepts, the connection itself sets Connected and ConnectedIndex, and it takes over the timer and dialog work that ConnectionEstablished used to do. If it returns false, Identified returns before touching the gate, the tile name or the status row.

The ConnectTicks reset also moves out of the dispatcher, so the existing serial test stops checking it. The test fixture's handoff plays the connection: by default it accepts and sets state the way the real connection would. A new test has it refuse, then checks that SendGate stays 0 and that IdentityReceived is the only call.